The angles window GUI tests re-check things the live loop's own tests already own: the exact bytes of each cell write, the 500 ms and 12 ms pauses, the 'A' before and after, and which reply's word the tare takes. Because of that they break whenever the loop's timing or its reply handling changes, even when the window behaves correctly. They also reach into the plotting library to count drawn points. The window tests should check only what the window is responsible for: the button states and texts, the tare value and box, and the cells that end up written.

Today the tare test in the angles window suite reads the whole received log after each click. It uses findByte to locate the 'p', expectCellWrite to check address, value and the 12 ms spacing, a 500 to 501 ms bound between the two halves, and an 'A' on both sides of the write. For tare it then counts the 'A' requests before the store and rebuilds the replies the simulated device sent with repliesSent. It has to guess whether the word stored came from the newest reply or the one before it, because a request may already have been in flight when the click came. That guess is the weak point. The test is modelling the loop's scheduling from the outside, and every refinement in how the loop drops or retries replies risks breaking it.

The loop has its own tests for exactly this, such as WriteDacDuringTheAccelerometerLoop and the wrong-length reply tests. So I'm narrowing the GUI test to what the window decides. After untare, stateTare is 0, the box reads "0", and both cells are 0. After tare, the button reads "Untare X" or "Untare Y" and re-enables once the loop is done. For the value, I read the two cells the device now holds and decode them as a word on the axis's own scale. For X I pass the word in the first two bytes with zeros after it and take angleX. For Y I pass zeros first and the word after it and take angleY. stateTare and the number in the box must equal that angle. This ties the displayed tare to what was actually stored, with no need to know which reply supplied it.

One byte-level guard is worth keeping: the total count of 'p' bytes received. Two axes, two clicks each, two cells per click gives eight. That catches a doubled or missing write without pinning down order or timing. The test name and comment change to say the writes go through the running loop rather than between two replies.

The Pause test goes as well. It reaches into QCustomPlot through the trace helper to compare dataCount and last keys, which is chart internals, not window behaviour. Before dropping it I need to confirm that freezing and catching up on pause is covered by the strip chart's own tests. Once it goes, the trace helper and the qcustomplot include have no users in this file, and ms, findByte and expectCellWrite are no longer used here. The accelerometers window test makes the same shift, so the shared helpers can leave the testing header together. repliesSent stays, since it is still imported.

A few edge cases. Cells are read as bytes, so a negative Y angle must come through the decoder's sign handling rather than any sign I add myself. I put the word in the same positions the reply layout uses so that decoded treats it the same way. The comparison is exact with EXPECT_EQ, which holds because both sides come from the same decoding of the same two bytes, assuming the window decodes it the same way. The box text goes through std::stod, so that only works if the window formats the angle without losing precision. The existing test already relied on that.

The error check at the end and the stopSampling call stay as they are. The untare path still waits on tare->isEnabled() before asserting, so the assertions never race the loop.